The updater panel test that checks the recorded device library path compares that path against the test executable's own folder. The library is really loaded from the build's bin folder, where CTest starts each test. When the two folders differ, the test fails even though the run recorded the right file. The check should expect the bin folder.

In runIsRecorded, the test reads the "== Device library file: " line from the run record. It checks that the named file exists and that its name contains "orv_api". It also requires that the file sits in QDir(QCoreApplication::applicationDirPath()). That last part assumes the simulated device library lives beside the test executable. In fact, CTest starts each test in the build's bin folder, which holds the program and the simulated device library, and the test binary itself probably sits somewhere else. So the comparison fails for a correct recording.

I'll capture QDir::currentPath() once in a file-level constant with a comment that it is the bin folder CTest starts in, and compare the library's dir against that. Reading the current path early, at static initialisation, guards against any later working-directory change during the test. The drawback is that running the test by hand from another folder will now fail the check, which is why the comment records the CTest assumption. The existing checks on isFile and the file name stay as they are.